The batch "generate" command writes remittance files to the export folder but gives no report of which files it created. Any script that drives it has to list the folder and guess which files are new. After a run, the command should print the full path of every file it wrote, plus a count, and it should do so even when generation does not fully succeed. Separately, a period whose start date falls after its end date should be rejected as incorrect usage.

Today LoteGerar parses the options, prepares the console and calls GeraRemessaNoConsole directly inside the switch that maps the result to an exit code. Nothing about the files it produced reaches stdout. I want GeraRemessaNoConsole to take an optional output list that it fills with each path it writes. That needs a matching signature change where it is defined, plus a check of its other callers. I could rebuild the list by diffing the export directory before and after the run, but that is fragile when other runs are going on. The generator already knows the paths, so it is the right place to report them.

I print one "ARQUIVO: " line per file, each made absolute with QFileInfo so a caller can use it whatever its working directory. A final "ARQUIVOS: n" line follows and acts as an end marker and checksum. This output comes before the switch so that it appears for every outcome, including partial failures and "nothing ticked", where the count is simply 0. I build it into one string and flush it with fputs/fflush, the way the other batch command writes to stdout, so it does not interleave badly with other console output.

In leOpcoes, an inverted --de/--ate pair currently goes through silently. I throw UsoIncorreto when the start is after the end, and an equal start and end stays allowed. Tests should check that the absolute path of the generated REMESSA_PEDIDO file appears among the ARQUIVO lines and that the last line's count matches how many there are.